The escaping helpers for XML text, link addresses and thumbnail addresses each carry their own copy of the same logic. The five XML entities for & " ' > < are spelled out in two separate switches, and the link and thumbnail escapers repeat one byte loop that keeps valid UTF-8 and percent-encodes everything else. Any later fix to one copy can silently miss the other. I want each rule defined once and used by every escaper that needs it. The output of XmlText, XmlEscape, LinkEscape and ThumbUrl must stay byte-for-byte the same.

Today AppendXmlText runs its own switch for ASCII bytes. It writes an entity for each of & " ' > <, keeps tab and non-control bytes, and drops other control bytes. XmlEscape in the text module has a second switch with the same five entities and copies every other byte. LinkEscape and ThumbUrl each walk the text themselves. For a byte at or above 0x80, they ask Utf8CharLength for the length of a valid sequence and copy it whole, or percent-encode that single byte when the length is 0. For an ASCII byte, each applies its own test. LinkEscape encodes a set of specials that includes &, ", +, # and ; plus control bytes. ThumbUrl encodes only %, #, ? and control bytes, then hands the whole /thumbs/…jpg path to XmlEscape.

The loops differ only in which ASCII bytes they encode, so I'll pull them into one AppendPercentEncoded in an anonymous namespace. It takes the output string, the text and a predicate on the byte. A template over the predicate lets each caller pass a lambda. LinkEscape keeps its switch, now returning true for the specials and IsControl otherwise. ThumbUrl keeps its one-line test. I won't fold ThumbUrl into LinkEscape. Their escape sets differ: ThumbUrl leaves & alone for the later XmlEscape, and LinkEscape encodes it. Passing a string of characters instead of a predicate would lose the IsControl case.

For the entities, XmlEntity(char) returns the entity text or null. It lives next to XmlEscape and is declared in the text header so AppendXmlText can use it too. XmlEscape then becomes a simple lookup-or-copy loop. AppendXmlText casts its unsigned byte to char before the lookup, and only bytes below 0x80 reach that point. In XmlEscape a high byte may be negative as a char, but it matches no case, gets null and is copied unchanged, as before.

In the shared loop I have to keep the advance exact. After a valid multibyte sequence it continues without the extra ++at. After an invalid high byte it encodes that one byte and steps by one, so a broken sequence yields one percent escape per bad byte, as both old loops did. Tab must still survive in XmlText, and other control bytes must still vanish there rather than be encoded. Alongside this, the same cleanup moves WholeNumber into the text module and lets the config parser use it in place of its own LeadingNumber. That is a separate piece to keep consistent, and its clamping should be checked against the old LeadingNumber.

Tests should pin exact outputs. XmlText and XmlEscape should be checked on each of the five specials, plus a tab and another control byte for XmlText. LinkEscape should get a valid multibyte character kept verbatim, a lone 0xFF byte encoded, a control byte, and each listed special. ThumbUrl should show the /thumbs/ prefix and .jpg suffix, encoded %, # and ?, a preserved multibyte character, and & showing up as &amp; from the final XmlEscape.